The loopback crawl helper in our tests can still answer the brand dialog with Cancel, but no remaining test needs that path. I want the helper trimmed so that it always answers with OK after unticking the named boxes, keeping the test fixture small and honest about what it covers.

Today Crawl carries a bool reject, false by default. The ModalWatcher handler records each checkbox's text and state into brands, unticks the boxes named in untick, and then calls dialog->reject() or dialog->accept() depending on that flag. The header comment describes both outcomes. The test suite is being pared down along with other test files. Once the cancel case goes, probably nothing sets reject, and the flag only adds a branch that nothing exercises.

I'll drop the member, make the handler call dialog->accept() unconditionally, and remove "(Cancel when reject)" from the comment. The brand recording and unticking logic stays exactly as it is. Before I do this, I still need to search the file and confirm that no test body assigns crawl.reject, or it will fail to compile. The remaining tests should keep pinning down the recorded brands list and the accepted-dialog flow.